Installer data packs today keep every byte of the product as it is. The volumes come out as large as the files they carry, and a small product still needs volume files next to setup.exe. I want an optional compression level, from 1 to 22, that makes the packed data smaller. When I give no volume size, I want the compressed data to travel inside setup.exe itself. Installers must still read any block directly and check it, both as stored and after decoding. Setup.exe can carry only a limited amount, so beyond that the packer should refuse clearly and point to --volume-size.

Right now VolumeWriter fills one block_ buffer. When the buffer is full it records a SHA-256 of the bytes and writes them raw into the current volume. The capacity is plan.volume_size rounded down to a whole number of blocks, so every volume holds an exact count of blocks. A reader can find block b by arithmetic: start / volume(1).size + 1. write_headers builds each VolumeSpan from data_length and capacity alone. Nothing is compressed, and capacity == 0 is refused, so volumes are always required.

Compressing breaks the arithmetic that the layout depends on. I will compress each block on its own, not as one stream, so the installer can still fetch and decode any block by its index. The cost is that stored sizes vary. I will have place() open a new volume when in_volume_ + stored_size would pass capacity. Capacity no longer has to be a multiple of the block size; it only has to be at least one block, which the refusal message already states. The spans and the volume count now come from the index, so write_headers takes the VolumeIndex and uses volume(n) and stored_length(). The index-side placement (place_in_volumes) has to split blocks exactly as place() does: a block that does not fit starts the next volume. Each block entry needs its stored size, its method, the SHA-256 of the stored bytes, and an xxh3 of the original bytes so the decoded output can be checked. The encoder, the VolumeIndex::open validation and the Windows reader all change with it. The reader is where decoding workers and the memory budget go.

Compression has to be fast, so a BlockCompressor keeps one ZSTD_CCtx and one output buffer of ZSTD_compressBound(block_size) per hardware thread. The writer collects up to threads() full blocks, compresses them in parallel, and then places them in order. This keeps the output deterministic. A single multithreaded zstd stream would spread the work more evenly, but it would lose random access. If a block does not come out below in.size() - in.size()/100, or compression reports an error or returns 0, I store it raw. Then no stored size ever exceeds the original. The unchanged volumes_needed pre-check, which still counts against data_length, becomes only an estimate, because gaps at volume ends can add volumes. open_file still enforces most_volumes on the real count.

The block size now follows the level when the plan leaves it at 0. Levels of 20 and above get ultra_block_size, other compressed levels get compressed_block_size, and level 0 keeps default_block_size. The halving for small volumes must skip volume_size == 0, which now means "into setup.exe": the blocks go to index_output + ".blocks", with no header placeholder, no volume count and no headers. That mode only makes sense compressed, so level 0 is refused there. stored_bytes_ is checked against most_blocks_in_program, and the message points to --volume-size.

Edge cases I need to handle. An empty product still gets one file through open_file. The last block is shorter, which is why end_data drops the empty filling slot before the final flush. With compression off, every block goes through flush at once, as before. A context that fails to allocate has to be caught before writing, so VolumeWriter::ready() makes pack_volumes refuse with a zstd message. PackOutcome also gains stored_bytes so the tools can report the ratio.

Tests should cover several things. The index round trip with PackedBlock entries, including each block's original_size, stored_offset, volume and sum. compressed() should be false and stored_length() equal to data_length() when nothing is compressed. Mixed stored sizes must spill into the next volume at the same point on both sides. Incompressible data must fall back to raw storage. The program-only file must refuse above the cap and refuse level 0. parse_compress_level must reject 0, 23, three digits and non-digits.